When the form is hosted inside the main window, hovering over its buttons no longer shows the custom hand pointer. The pointer stays the default arrow, even though the hand pointer file sits beside the program as installed. Buttons should show the hand pointer, and list views should keep the arrow, whether the form is its own window or a part of the main window.

PointerFeedback watches the application's mouse moves. Today it ignores any move whose widget's window() is not the window it was built for. That test assumes the watched area is a top-level window. The form now sits inside MainWindow, so its buttons report the main window as their window() while the feedback is set up for the form. Every move over a button is therefore dropped and the hand pointer never appears. I'll change the check so a move counts when the widget is the watched widget itself or one of its descendants, using isAncestorOf. This works for a top-level window and for an embedded form alike, and it avoids special-casing the host window. The hourglass early return stays in place, so a running command keeps its pointer. I'll also update the class comment to say it serves a window or the form within one.

The MainWindow test fixture must copy HAND-M.CUR from the assets folder into the start-up folder, as an installation would place it. Otherwise there is no custom pointer image to show. The new test first asserts the image loaded. It then moves the mouse over a button and expects a bitmap cursor, and over a list view's viewport and expects the arrow. Checking both pins down that moves reach the feedback at all, and that the kinds of widget are still told apart.